The stop test for folder scans is slow and unreliable. It scans the whole system from "/", sleeps for a while, and then requests a stop from another thread, so nothing it checks is deterministic. I want a test that stops a scan at a known point in a small temporary folder. For that, the caller of a scan needs to learn which folder is being entered as the scan reaches it.

At present SourceTree::AddPath accepts only a path, a parent and a stop_token, and hands the token to a FolderScan. The test starts a thread on "/", waits 200 milliseconds, requests the stop, and then checks that the scan stopped and that /proc and /sys are empty. How far the scan got depends on timing, so the test cannot say exactly where the stop took effect. I'll give AddPath an optional callback, defaulting to empty, that receives each folder's path as the scan enters it, on the scanning thread. FolderScan stores the callback and calls it as each folder is listed. Because the parameter defaults to empty, existing callers keep working. The header also needs to include <functional>.

The new test builds Top with subfolders a, b and c, each holding two files. It requests the stop on the third callback, which is Top itself plus two subfolders. It checks that scanStopped() is true, that exactly three folders were entered, that Top has three children, and that only the first subfolder entered has its two files. The others stay empty. Reusing the already-stopped token on a fresh tree pins down that a stop made before the scan adds nothing at all. The pseudo file system check now lives in PseudoFileSystemsAreNotEntered.